The main window currently owns and hands out every secondary window: the print page and preview, the cost table, the new-order window and the settings window. Anything that needs one of them, including the tests, has to go through the main form, and the test harness has to own the main form itself. This ties unrelated windows to the main window and makes it awkward for one secondary window to act on another. I want the secondary windows held and reached separately from the main form, with the main form only reachable, not owned, through the running program, and all behaviour unchanged.

Right now the running program used by the tests keeps the main form as an owning smart pointer. That is why every lookup on the main form in this file passes `program->form.get()` to `find`. Every secondary window is then reached through the main form: `form->form3()` for the page and print preview, `form->form5()` for the cost table. The other test files do the same with `form4()` for the new-order window and `form7()` for settings. The main form is therefore both the hub for user commands and the owner of every other window.

The problem is ownership and reach. A secondary window that has to influence another one, such as a profile group chosen in settings that should become the new-order window's group, has to route through the main form. The main form keeps growing as a result. I want the secondary windows to live in their own holder on the running program, so they can be given to one another without the main form in between. The main form becomes a plain, non-owning pointer that `find` accepts directly.

I could keep the accessors on the main form and have them forward to a separate holder. That would spare the tests any edits, but the main form would still be the way in, and nothing in the structure would change. Exposing the holder on the running program and sending the tests through it makes the new shape explicit. It is also the only place the tests need to reach, so I will take that route.

In this file, `init` switches the page window into non-blocking mode with `setWaitForClose(false)`. That has to land on the same instance the print actions later use, so the holder must return one persistent page window and not build a fresh one per call. `secondPreviewOpensNoSecondWindow` depends on the same thing. It compares the preview dialog pointer across two print triggers, checks that the second trigger refreshes the order name to "İkinci", and counts visible top-level preview dialogs. `costTableNeedsADesign` asks for the cost window only to check that it is not visible, so reaching it must not show it. The message texts, such as "Lütfen  Dolap Eni ve Boyunu Giriniz !" with its double space, must stay exactly as they are.

Teardown needs a look as well. `cleanup` destroys the running program, and once the main form no longer owns the secondary windows, their lifetimes have to be ordered so that neither side outlives a pointer it holds to the other. The main-window, settings and new-order test files need the same mechanical move from `form.get()` and `form->formN()` to the new access. The application's own startup and the places that currently call the main form's window accessors probably need rewiring too, and I still have to check those.

These tests already pin down the behaviour to preserve: the refusal message when no size is given, the preview filling the page and the cost quantities ("3,73" glass, "2" mechanisms), the single reused preview, the cost table's title and fields, and the cost command refusing without a design. I will also add a settings test asserting that the group chosen in the settings window is the group the new-order window then uses. That is the cross-window link this separation is meant to make direct.